In the school-calendar editor, turning an existing 放假 entry into 调休 does not ask which weekday's bells should ring. The weekday box either shows nothing or keeps a value that meant nothing for a holiday, and saving then quietly stores some weekday the operator never picked. A 调休 day should be saved only once a weekday has been chosen. Both 添加 and 修改 should refuse otherwise with a clear message. Separately, clicking 添加 twice while a server is still answering should not send the same entry a second time.

The weekday combo holds exactly the seven weekdays. In showEntry I select the item whose data equals entry.weekday. For an entry that is not 调休, that value is either meaningless or has no match. With no match, findData gives -1 and the combo is left with no selection. If the operator then switches the kind to RingsAs and presses 修改, editedEntry reads currentData().toInt(). An invalid variant converts to 0, so the entry is saved as "rings as Sunday" without anyone choosing it. If a stale value happens to match, a random weekday is shown as if it were chosen. Either way the user gets a silent default.

I will put an explicit placeholder, 请选择, at the top of the combo with data -1. showEntry selects the entry's weekday only when the kind is RingsAs, and falls back to the placeholder otherwise. It clamps with std::max(0, …) so the combo never sits at index -1. editedEntry also maps a negative current index to -1, so nothing converts to 0 by accident. A small helper, refuseWithoutWeekday, checks for a RingsAs entry with a negative weekday and shows the prefixed message "请选择按星期几响铃。". onAdd and onChange both call it before anything reaches the keeper. I prefer a visible "not chosen" state over guessing a sensible default, because any default is a guess about which bell schedule a make-up day follows.

For the double click, onAdd disables m_add before calling addEntry, and the answer callback enables it again. The callback already returns early if the dialog is gone, so the re-enable belongs after that guard. The same callback serves change and other operations, so it also re-enables 添加 when those answer. That does no harm, since only onAdd disables it. If the keeper answers synchronously, the button is simply off and back on within the call. It still needs a look whether every keeper path always calls Done, because a missed callback would leave 添加 dead. The store is meant to refuse an identical entry too ("校历中已有相同的条目。"), so the UI guard is one layer, not the only one.

Tests should pin the full scenario. Add a 放假 entry, select it, and switch the kind to 调休. The combo should read 请选择. 修改 should give "未修改：请选择按星期几响铃。" and leave the stored kind unchanged. 添加 should give the 未添加 variant and add nothing. After choosing weekday 0, 修改 should store RingsAs with weekday 0, and the today label should follow. A second test should check that two quick 添加 clicks store only one entry.